Case-insensitive name handling is reimplemented in several places. There are private ASCII upper-casing helpers, a no-case equality check and a no-case compare. Program name lookup uses Qt's full Unicode case folding instead. Names of channels, groups, programs and key commands should follow one shared rule: the same name up to ASCII letter case.

In this file, GetListOfChannelNames drops duplicate channel names. It does this by keying each trimmed, non-empty name through a file-local asciiUpper in an anonymous namespace, which folds only 'a' to 'z'. The device loader and the auto-group builder each carry their own copy of that function, and the channel group code has a per-character variant. SameNameAsciiNoCase and the key command sorter have their own variants, and ProgramNameInUse uses QString::compare with Qt::CaseInsensitive. That last one can treat non-ASCII names as equal where the others do not.

I want one common/names.h to provide AsciiUpper, SameName and CompareNames, and every caller to use it. Here that means including the header, deleting the local helper and calling AsciiUpper. The behaviour stays the same: only a to z fold, so accented or other letters remain distinct. The Avolites loader relies on exactly that, as its comment explains. A test should check that names differing only in ASCII case collapse to the first one seen, and that names differing only in non-ASCII case both stay in the list.